The connection tests share a helper header that only declares things: the fake port tree class and the combo-box readers live elsewhere, and the header forward-declares the dialog. As a result, every test binary has to link a matching source file, and nothing lets a test set the port entry text the way a user would type it. I want the shared test helpers to be usable just by including them, with no extra translation unit to link. Tests should also be able to type a port name into the dialog, so that manual entry is covered as well as selection from the list.

The header declares `FakePortTree` with a filesystem-backed root, plus free functions `combo_items`, `combo_entry_text`, `combo_active`, `click`, `is_visible` and `open_and_wait_for_ports`. It forward-declares `ConnectionDialog`, so the definitions must live in a separate .cpp. Each test target has to compile or link that file. There is also nothing for writing into the combo's entry.

I will make the helpers header-only by defining them inline. For that I need the real `ConnectionDialog` definition, so I include the dialog header. Then I can reach `d.port_combo` and `d.window` and call `open_connection_dialog`. The fake port tree has a destructor and filesystem state, so it does not belong inline here. I move it into its own header under connection and include that, so existing users still get it through this include. `run_until` comes from the GTK test support header. I also add a `Names` alias for the string vector to keep signatures short.

The editable is reached through `gtk_combo_box_get_child` on the combo box and cast with `GTK_EDITABLE`. That only works if `port_combo` is created with an entry, which I should confirm in the dialog code. Reading and typing both go through that one accessor. Typing uses `gtk_editable_set_text`, which should fire the same change signals real input does. `combo_items` walks the tree model and reads column 0. It frees each string with g_autofree and maps a null string to empty, so a row without text doesn't crash the vector. `open_and_wait_for_ports` keeps its contract: it opens the dialog and spins the loop until the item count equals the expected number, with a 5000 ms limit, returning false on timeout.

The old helper .cpp has to go, or shrink to just the `FakePortTree` implementation, and the build files have to drop it from the test targets. Otherwise the linker will see duplicate definitions. A test should pin down that typing a name updates the entry text returned by `combo_entry_text`. It should also check that listed ports still appear in order after opening.